When SetEvent, ReleaseSemaphore, ReleaseMutex or a critical-section release completes another thread's wait, the woken thread runs at once into the wait lock, which the signaller still holds. It blocks again straight away, and signal-heavy ping-pong pays for it. I want the woken threads to be woken only once the signalling call has let go of the wait lock. No wake may be lost on the way. A waiter that returns and ends its thread at once must not leave the signaller touching freed state. A regression test should cover both.

Today FinishWaiterLocked and SignalChanged call w.thread->wake.notify_one() while the wait lock is held. The woken thread's first act is to retake that lock, so it wakes only to block again until the signaller finishes. I want calls that only change and signal objects to collect the threads to wake and notify them after the lock is released. A thread-local scope, DeferredWakes, declared before LockWaits() in ChangeEvent, ReleaseMutex, ReleaseSemaphore and the critical-section release path, does this. WakeLocked defers the wake to that scope when one is open and otherwise notifies at once, so call sites that wait keep today's behaviour. Nested scopes hand the waking to the outermost one. I deliberately do not just unlock before notifying at each site. The wake decisions are made deep inside SignalChanged, and the record can vanish once the lock is dropped.

That last point is the hard edge. After the lock is released, a woken thread may return from its wait and exit, destroying its ThreadRecord and the condition_variable before my notify runs. So the scope holds a shared_ptr to each record, which is why ThreadRecord becomes enable_shared_from_this. If weak_from_this() yields nothing, the record isn't shared-owned and a later wake can't be trusted, so I notify immediately under the lock. A thread that has already started another wait by the time the deferred notify lands just sees a spurious wake and looks again. Most calls complete one wait, so I keep a single slot plus a deduplicated vector. The stream object's Start and CancelForThread should likewise call Wake() outside m_lock, for the same reason.

The test should ping-pong auto-reset events and semaphores for many rounds, with each wait bounded by a generous timeout. A lost wake then shows up as a wait that reaches its time limit. It should also start short-lived waiter threads that exit right after being signalled, to check the late notify doesn't touch a dead record.